Right now, a texture name handed to LoadTexture, like "../outside" or "/hero", can reach PNG files outside the "textures/" folder. Such a name should load the "debug" texture instead, with one console line saying why, the first time only. Folders under "textures/", such as "tiles/moss", must keep working.

At present LoadTexture looks the name up in textureCache, and then in failedNames. Otherwise it reads the picture, probably from "textures/" plus the name, so "..", a leading "/", a backslash or an embedded NUL can point somewhere else. I'll add a public static TextureNameProblem to Graphics that returns the first problem as a short phrase, or "" when there is none. Making it public lets Sprite::SetTexture skip its "_nm" and "_sm" companion loads for a refused name. Otherwise each companion would log its own refusal. LoadTexture checks the name right after the failedNames lookup. On a problem it calls DebugPrint with QuotedName and adds the name to failedNames, so later calls fall back silently. It sets *loaded to false and returns "debug".

I won't stop every "/", because a folder below "textures/" is allowed. The test covers each kind of bad name and loads it twice, expecting the debug texture and exactly one console line, with the NUL shown as '?'. It also checks that a sprite logs once and keeps its texture_name, and that "tiles/moss" still loads.